The device window has several small faults. The tops of the Device Palette, Device Properties and Quick Info group boxes sit too close to the top edge, and the window is slightly too narrow for them. The "Nothing Selected" panel lets the controls behind it show through. Turning the palette page can re-trigger its own scrolling. When a message box or popup opens, the Ident or Name field acts as if the user had left it, which can raise extra prompts. For example, adding to a full RCC should give exactly one "You can only have 31 devices" message.

The three group boxes in frmDevices::BuildControls are all placed at a top of 60 twips with a height of 2350. That leaves the frame captions cramped against the window edge. I want to move them to 100 and trim the height to 2330 so their bottoms barely move. The Quick Info box starts at 6750 and is 1750 wide, so its right edge reaches 8500. That is tight against the current kWidth of 8600 in the header, so I am widening the window to 8700 to give it a margin. NoNodeFrame is a plain QGroupBox that sits over the property controls when nothing is selected. Without an auto-filled background, those controls probably show through it, so I am turning on setAutoFillBackground.

LayoutPalette moves palettePage_ and then presumably adjusts DevScrollL and DevScrollR. Both scroll bars are wired through valueChanged to DevScroll_Change, so changing their values from inside the layout code probably calls back into paging and can step the page twice. Blocking the two scroll bars' signals for the whole function with scoped QSignalBlocker objects is simpler than adding a reentrancy flag. It also unblocks on every return path.

The larger problem is in eventFilter. Every FocusOut on the watched edits sets keyPreview_ and runs IdentText_LostFocus or the Name equivalent. A modal message box, a combo popup, or a switch to another application also produces FocusOut, with reason ActiveWindowFocusReason or PopupFocusReason. In those cases the user has not finished with the field. Running validation there can pop a second dialog on top of the first, or commit a half-typed value. I am checking the QFocusEvent reason and passing those two cases straight to QWidget::eventFilter. Tab, click and other reasons still validate as before. I am not filtering on which window gains focus, because the reason already carries that intent and needs no extra state. When focus later returns to the field and the user leaves it normally, the lost-focus handling still runs, so no validation is skipped for good.

An edge case I need to check is the FocusIn branch that schedules selectAll. When a dialog closes, focus comes back with ActiveWindowFocusReason, and the text gets reselected. That seems acceptable, but it is worth checking.

The tests should pin down the dialog sequence. In DeleteClearAllAndMoveToAnotherRcc, the test should queue "No" before calling frmDevices::Unload. It should then check that the last prompt seen is "Changes Have Been Made, Do You Want To Save Them?" and that Nodes[3].DeviceType(2) is still 3. Queuing the answer first avoids relying on processEvents. In FullRccOpensAndAppliesQuickly, a SourceDevice_DblClick(0) on the full RCC should produce exactly one message, "You can only have 31 devices\nConnected to an RCC at any time", titled "Add Device to RCC", with no extra prompt from a spurious focus-out.